Every typed composite parser (feet and inches, pounds and ounces, hours/minutes/seconds and the rest) repeats the same steps. It calls ParseComposite, then copies Parts[0], Parts[1] and so on into its output variables by hand. The unit conversion class also keeps its own private helper for this. I want one shared way to write the leading parts into the caller's variables, so that each typed parser becomes a single line. That removes the indexing slips that copy-paste invites.

Today each measurement conversion's typed parser (mass, distance, angle size, time) stores the TQORCompositeParts array in a local and assigns the elements one by one. The days/hours/minutes/seconds case goes up to index 3. TQORUnitConversion does it differently: its private Parse member takes an initializer_list of double pointers and loops over it with no check against QORMaxCompositeParts. I'd put one variadic template in the shared header next to TQORCompositeParts. It takes the array plus double references and assigns them in order through a fold over a running index, and it static_asserts that the count does not exceed QORMaxCompositeParts. Constraining each pack element with std::same_as<double> (hence the concepts include) rejects float or int variables, which would otherwise bind badly or convert silently.

With that in place, Parse in the unit conversion class goes away. Every typed member in mass, distance, angle size and time becomes a single QORUnpackParts call, and the header's how-to comment should say so. I'll check that no other caller of Parse remains. A test should confirm each parser still fills its outputs in largest-first order. A compile-time test should confirm that passing more than QORMaxCompositeParts variables fails.